The parameterized startup-failure test instantiation is laid out in a way that does not match the project's usual formatting. The `INSTANTIATE_TEST_SUITE_P` call for the `StartupFailures` suite puts its arguments on a new line with a plain indent. Some cases cram a lambda and its message onto one long line, while others break differently. The block should be reformatted so it reads the way the formatter produces it, with every case laid out consistently. Then formatting checks stay clean and later edits to this table produce small, readable changes. Test behaviour must not change.

The `StartupFailures` suite is instantiated with five `FailureCase` values: "EmptyObject", "ByteOrderMark", "ConfigFolder", "DbInMissingFolder" and "DataDirIsAFile". Each one pairs a setup lambda taking a `TempDir` and `BackendOptions` with an expected message such as "Failed to load config". Right now the macro's arguments start on a fresh line with a small indent. The cases are formatted inconsistently: "EmptyObject" keeps the lambda body and the message on the same line as the case name, and the others wrap. This probably comes from hand-editing or from an older formatter setting. A formatter run would rewrite it.

I want the layout the formatter would produce. The macro's arguments align after the opening parenthesis, and `::testing::Values(` opens on the line after `Steps, StartupFailures,`. Each `FailureCase{` brace starts a column where the name, the lambda and the message stack vertically. Any lambda whose body doesn't fit gets its body on its own line. I'm not adding trailing commas or splitting the table into named variables, even though that would make the wrapping shallower. Those would be structural changes, and the goal here is only to match the existing style. Both of those options would also change more than formatting.

The content has to stay byte-for-byte equivalent. That covers the case names that become test-name suffixes through the name-generator lambda, the exact expected message strings, the byte-order-mark literal with its `\xEF\xBB\xBF` prefix concatenated with `config_with("data", "z.db")`, and the order of the two statements in the "DataDirIsAFile" lambda, where the file `blocker` is written before the config points the data directory at it. The name generator `[](const auto& info) { return std::string(info.param.name); }` stays as it is, just realigned.

No other code needs to change for this. The existing `EndWithTheMessageAndStatus101` test already covers behaviour: it still runs once per case with the same generated names, and it checks that stderr is longer than the message plus two characters so that a cause follows. Running the formatter check afterwards should show no remaining diff for this block.